When the Purgix tool removes the Vexor Renamer settings, either on a plain run or during uninstall when the user chooses not to keep them, it never checks whether the removal actually reached the settings file on disk. If the file can't be written, the user believes the settings are gone while they are still there, and whatever runs the tool has no way to tell. The user should be told plainly when the settings file could not be written and why, and the tool's result should reflect that failure.

Right now askRemove and askKeep each open a platform::SettingsStore, check it with storeReadable, then call removeKeepingStatistics or deleteSection and move on to removeWhatLivesElsewhere. Nothing flushes the store or asks whether the write succeeded, so a read-only or locked file fails silently. Both functions and purgixMain return void, so the caller can't learn the outcome either. The readability check already reports problems to the user through ui.message. The write side needs the same treatment, and the result needs to travel upward.

I'll add a small helper next to storeReadable. It calls store.sync(). On failure it builds a reason from store.writeFailure()'s error text, trimmed, or an empty string if there is none, and shows a critical message naming store.fileName() and saying the settings were not removed. askRemove and askKeep become bool. Declining the prompt counts as success, since nothing was meant to happen. Otherwise the result is storeReadable's verdict, and then the write helper's if the store was readable. removeWhatLivesElsewhere still runs whatever that result is. The file-manager entries are independent of the settings file, and the comment says their failure stays unreported, so I keep that behaviour. purgixMain returns whichever branch's result. Its declaration and whatever calls it, probably a main that turns it into an exit code, will need updating. I also still need to confirm that SettingsStore really offers sync, writeFailure and fileName with the shapes I'm assuming.

Tests should cover these cases. With a fake UiService and a store whose sync fails, both paths return false and show one critical message that contains the file name and the reason. When the user declines, the result is true and no store is touched. A successful write returns true with no message. An unreadable store returns false without a second message about writing. In every branch where the user agreed, the file-manager removal is still invoked.